Extraction falls short in three ways. Entries compressed with Deflate64 (method 9) are refused as unsupported. Names without the UTF-8 flag are decoded the same way whatever host wrote them, and the code page cannot be chosen. Every backslash in a name becomes a folder separator, even in archives from Unix hosts, where a backslash is an ordinary character.

Wanted: Deflate64 entries extract. Callers can set the code page used for non-UTF-8 names from DOS-like hosts, through a `NameEncoding` setting. Separators are translated only for those hosts. An entry whose name no file can have is refused with a clear message.

Today `readcentraldir` turns each raw name into text with `decodeentryname(rawname, utf8flag)`. It only looks at the UTF-8 flag and never at the host that made the entry. `e.OS` is set only after the name is decoded. The output name gets its separators much later: `makeoutputname` replaces every '\\' with '/' in `DiskFileName()`, whatever the host. So a file called "a\b" from a Unix archive turns into a folder "a" holding "b". Names from old DOS or Windows tools without the UTF-8 flag need a real code page, and callers have no say in which one. `newdecompressor` has no case for method 9, so Deflate64 entries fall through to the "not supported" path.

For names, I'll put decoding behind one object, a `TNameDecoder` from entry_names.h. It is built at the top of `readcentraldir` from a new public `NameEncoding` member, which defaults to `kDefaultNameEncoding`. Its `decode` takes the raw bytes, the UTF-8 flag and the host byte. It then chooses the code page and decides whether backslashes are separators. Building it once per read means an unknown encoding fails the central directory read up front, which is what the header comment will promise. It does not fail halfway through extraction. That forces `e.OS` to be set before the decode. `readlocalhdr` has to use the same decoder with `entry.OS`, so the mismatch message compares like with like. The decoder lives in `names_`, which `readcentraldir` fills before any local header is read. I'm also switching the store to `setstoredname`. What that setter does beyond the old `setArchiveFileName` still needs a look in the entries code.

Since separators are now decided during decoding, the blanket replace in `makeoutputname` goes away. Otherwise Unix names would still be mangled. One path skips the decoder: the Info-ZIP Unicode path extra field, which arrives as UTF-8 and replaces the disk name. For that one I apply the '\\' to '/' replacement only when `isdoslikehost(e.OS)`. I do it before `setUTF8ArchiveFileName` and `setDiskFileName`, so the rule is the same on both routes.

With backslashes no longer collapsed and decoding able to produce odd results, I want a plain refusal for names that cannot name a file: empty, or holding a NUL. The new `isinvalidname` checks exactly those two. `unziponefile` calls it on `DiskFileName()` right after the flat-directory skip and before `makeoutputname`. It notes `Outcome::unopened` and reports "refused (invalid name) : " with the printable archive name. `isoutsidename` also catches empty and NUL, but its refusal talks about leaving the output folder. In flat mode the last-part trimming probably runs before that check ever sees the name. An earlier, explicit check gives the right message in both modes.

Deflate64 is a new `kMethodDeflate64` case that builds a `TDeflate64Decompressor` with the same input, output and `BufferSize` as `TInflater`. I'd rather not bend the inflater. Deflate64 changes the window size and length codes, and a separate class keeps the common Deflate path untouched.

Existing tests use method 9 as the stock unsupported example, so they move to 98 (PPMd). The method 9 row leaves the unsupported-methods table. New tests should pin down several cases:

- A Deflate64 entry extracts byte-exact.
- A non-UTF-8 name from a DOS host is decoded through the configured code page.
- A backslash in a Unix-host name stays in the file name.
- A Unicode path field from a DOS host gets its backslashes turned into separators.
- An unknown `NameEncoding` fails the read.
- An empty or NUL-bearing name is refused with the new message while the run goes on.